Taking a table lock together with a companion lock costs more system calls than it should. Each "is this lock allowed?" check probes the lock file once per conflicting lock mode, and the companion lock is then checked again on its own. I want the two locks checked together with as few probes as possible. A companion lock that the table refuses must still never hold up the main lock.

Today IsTableLockAllowed walks every lock mode. For each mode that conflicts with the requested one, it calls IsTableLockedByAnyOtherSession, which goes through OthersHold on that mode's row. Every such probe is a system call. The X row is probed as well, although X is the file lock itself and the caller already holds it while asking. The lock manager makes this worse: it grants the main lock and then, in a callback, asks IsTableLockAllowed again for the companion lock, paying for the whole scan a second time. I will collect the conflicting rows of all requested types into one bit mask, skipping X. I will then probe the mask with a new private helper beside OthersHold. That helper treats a run of adjacent rows as a single region and cuts it only around bytes this session itself holds, which it finds through HoldsByte, because the probe would count those bytes as another session's.

The header gains a public check taking an initializer_list of types, plus the include for it. IsTableLockAllowed becomes that check with a single type. Probing the rows one at a time is simpler, but it keeps the call count I am trying to reduce. When the combined check fails, the manager must fall back to asking for the main type alone, so a conflict on the companion lock only defers it. The row mask assumes the number of lock modes fits in 32 bits. Tests should pin down several things:
- The combined answer equals the AND of the single-type answers.
- The session's own bytes, both inside a run and at its edges, are never seen as another session's.
- Non-adjacent rows are handled correctly.
- The XIRW-after-SIRW allowance still holds.
- A refused companion lock still leaves the main lock granted.